The host's script runner and its command line accept input they cannot use. A script can click or drag at a coordinate like 1e9 or inf, project a point that does not fit a float or lands far outside the view, or aim the camera with the eye on the target or the two too far apart. These should fail with the file, line and command, the value as typed, and what is wrong with it, instead of going on with nonsense. The command line should refuse an unknown option, a missing value or a stray argument with exit code 2 and a message saying which.

The script commands read numbers as text and pass them on to pixel positions, single-precision points and camera vectors, probably after only a check that the text parses. That lets through inf and nan, pixel coordinates far beyond any screen (1e9 or -1e10), and values like 1e39 that are finite as doubles but not as floats. The camera command can be given an eye equal to its target, which leaves no direction. It can also be given an eye and target whose difference overflows, as with -3e38 and 3e38. Projecting a point just in front of the eye plane, as with camera 1 1 6 1 1 0 and project 2 1 5.99999, gives a screen position wildly off the view. None of these is what the script writer meant, and quietly carrying on hides the mistake.

I want each case refused on its own line with a message that names the command, the argument (X, Y) and the text exactly as typed. So the value as typed shows in the message: a non-finite value reads "must be a finite number". Out-of-range pixels give the bound of -100000 to 100000. Float overflow gets "within the single-precision range (about ±3.4e38)". The camera and project cases need their own wording because the fault lies in the combination, not a single number. The 100000-pixel bound is generous for any real view but keeps conversion to integer coordinates well clear of overflow. The same finite-number rule fits other commands too, such as morph-dial's VALUE and pf-gizmo-drag's DX/DZ, so the wording should match across them.

For the command line, the parser's own messages for an unknown option ("Unknown option 'bogus'.") and a missing value ("Missing value after '--script'.") are clear enough. They should appear prefixed with "pfhost: ", and a stray positional should get "unexpected argument" with the text quoted. All three must exit with 2, like the existing --mesh/--scene and --size mistakes. An unreadable script still exits with 1.

The tests should pin the exact message text and line number for each script case, including line 2 for the two-line project case. For each command-line case they should pin both the exit code and the message.